Today the converter returns 0 as soon as it manages to read the FEATURE file and write the IGES file, even when the reading went wrong in places. A point may be unreadable and end up as 0;0;0, a feature may be dropped, or a section may be skipped because its feature type is not handled. Each case leaves at most a box or a log line, which a script or batch run never looks at. A run like that should have its own exit status. Standard error should end with a one-line summary of the problems counted. With --dry-run, the same status should report problems in the reading alone. The help text should document the new code.

Right now Convertir calls Relecture_Feature and checks only whether it returned nonzero. Nonzero means the input is missing or unreadable, which gives Conversion_Entree_Illisible. Otherwise it logs the counts by family. In simulation mode it returns Conversion_Reussie straight away. If not, it writes the file and returns Conversion_Sortie_Echouee or Conversion_Reussie. Nothing about how well the file was read reaches the exit status, so a conversion that silently replaced coordinates with zeros looks the same as a clean one.

The reading side now has a Bilan_Relecture. It counts unreadable points, ignored features and unhandled types, and Problemes() says whether any of them happened. Realigned frames are counted too but deliberately left out of Problemes(). A second overload of Relecture_Feature fills the bilan. I declare a bilan in Convertir and call that overload, and I keep the existing error path for a nonzero return unchanged.

Every exit after a successful read goes through one small helper, Statut_Final. If there are no problems it returns the status it was given. If there are, it writes a single summary line to `erreurs` with the three counts. It turns Conversion_Reussie into the new Conversion_Relecture_Imparfaite and leaves any other status as it is. So a write failure stays 3, but the summary line still closes standard error because the reading did hit problems. That way the "bilan ends standard error" promise holds on every path after the read. I could have printed the summary right after the read instead, but then the write-failure message would come after it, and the line would no longer end the output. A single helper also keeps the dry-run, failure and success paths from drifting apart. The constant itself has to be defined next to the other Conversion_ codes, probably as 4 to match the usage text, and that header still needs a look.

The usage text gains the description of code 4. It lists the three kinds of problem, says each has its own log line and that a summary closes standard error, and says --dry-run also returns 4. The log lines per point already come from the reading side, which now names the section and the key after each box.

Tests should pin down several cases. A clean file still returns 0 and prints no summary. A file with an unreadable point, an out-of-range value or an unknown type returns 4, and its last line on standard error gives the three counts in that exact wording. --dry-run on such a file returns 4. A failed write on such a file returns 3 and still ends with the summary. An unreadable input returns 2 with no summary. A file whose only issue is a realigned 3D_DIR returns 0.